Command runs such as the estimation and the benchmark reach the whole Program through a back-reference, so any step can touch anything. Each step should get only what it uses, and the program should be passed explicitly only where it is really needed.

Today RunEstimation builds an Estimation and calls CheckReady(run), which digs through run.program to reach the desktop, the state and the renderer check. It also reads program.quit_requested to tell a quit from a cancel. The other steps now read run.desktop, run.state and run.paths directly, and the quit flag is read from the state (run.state.quit_requested). So this file has to read program.state.quit_requested as well.

CheckReady is the exception. It calls CheckRenderer, GiveUpOnInstallation and TooOldToRunMessage, and those probe the renderer and keep their findings on the program. I could keep a program reference inside the run just for this, but that would bring back the broad access. Instead I hand CheckReady the program explicitly, as CheckReady(program, run), and do the same for the benchmark's CheckReady.

A test should pin down three things. A cancelled project choice still ends as kCancelled. A quit during the choice ends as kQuit. An installation that has gone still ends the program through EndProgramAfter.